Semantic action kinds are bare numbers. Each widget keeps its own private constants for them, and a comment on the action struct is what explains them. A mistyped kind compiles silently, and callers and tests read as magic numbers. The kinds should be named and type-checked everywhere, while keeping the toolkit's numeric values.

Right now ContextMenu::perform_semantic_action compares action.kind against two file-local std::uint8_t constants, kActivateAny (0) and kActivateOther (2), and refuses every other kind. TextInput has its own private 7 and 8. Nothing ties these copies together except a comment on SemanticAction. A caller writing {0, {}} or {7, "new"} gets no check at all. Once the shared header gives the kinds a scoped enum with the same underlying values, the local constants in this file are redundant and unsafe to keep. So I drop them and compare against SemanticActionKind::ActivateAny and ActivateOther directly. Keeping uint8_t and adding named constants in the header would still let raw integers through, so the enum is the better choice.

The behaviour has to stay the same. Indices are still validated first. ActivateTextInput and ReplaceText on a menu item are still refused. A closed menu still does not consume the action. Every brace-initialised SemanticAction has to move to the enum: tests, the SDL press path and the fuzz test. Trace output needs a static_cast to int. The existing context-menu table test should pin down exactly which kinds choose an item.